The XML pre-checks on untrusted property lists miss elements that libplist still parses. A start tag with a tab, a newline or attributes after the name, or an integer written in hex, in octal, with white space and signs, or split by comments or CDATA, gets past them. The checks should find every element libplist finds, so over-deep nesting and oversized integers are refused before libplist reads them.

Today xmlNestingWithinLimit counts an opening only when '<' is followed by "array" or "dict" and then '>' or a space, and it counts a closing on "/array" or "/dict". So "<dict\t>" or "<array\n>" opens a level libplist recurses into without being counted. A self-closing "<array />" is counted as an opening that never closes. The integer check has the same kind of gap. libplist takes a name, then anything up to the first '>' outside double quotes, with a '/' before it marking an empty element. It reads a number's text up to the next tag, skipping comments and keeping CDATA, takes a sign from the first character and passes the rest to strtoull with base 0, so a second '-' cancels the first.

Rather than adding more prefix spellings, I'll scan tags the way libplist does and read numbers digit by digit, saturating just past the signed 64-bit range. Treating a string as an element when libplist would refuse it does no harm, because libplist then refuses the list anyway. In the header I'll say that the checks match libplist's tag reading, and I'll note that libplist also frees nested values recursively, which is why depth matters there too. Tests should cover tabs and attributes in tags, quoted '>' in attributes, empty elements, "1<!---->8", hex and octal values, and double signs at the limits.